The main window still has no record list. After the records load, the user cannot browse them, open one into the graph and driving views, delete records, or pick records for CSV export. The list should appear in the main panel and respect the user's level. It should show current filters at startup and after every change to the stored rows, such as an import or a saved driving area. If the open record is deleted, its views should close. During an SD-card import the list must not touch rows that are being rebuilt.

Today the frame's constructor builds the store and wires the graph area through WireGraphArea, the graph's readout painted by the status strip. It then calls LoadRecordLists and fixes the window size. RecordsChanged is already emitted when the store's rows change, but nothing in the window uses it to show records. ImportSdCard shows the progress window, sets the wait cursor and hands the store to a worker that rebuilds the rows, with progress and the end arriving as queued calls.

I will build the list widget in its own wiring step, next to WireGraphArea, and pass it the store and the userLevel the constructor already has. The main panel receives it through SetRecordList. The frame stays the hub: opening a record goes to OpenSelectedRecord. A deletion that takes the current selection clears the panel's views, and other deletions leave them alone. Export requests are forwarded as a frame-level ExportRequested signal so that the CSV export module can take them without knowing about the list. RecordsChanged drives the list's refill, so every source of row changes is covered in one place. Filters can only be filled once rows exist, so the first refill must come after LoadRecordLists. I am also adding a RecordList accessor.

Before the worker starts, the list must detach from the rows so it holds no stale references while they are rebuilt. Whether the import's end brings the list back through RecordsChanged still needs a look. Tests should check four things: the list refills on RecordsChanged, deleting the open record clears the views while deleting other records does not, export emits the checked paths, and the list holds no rows during an import.